A face's picture currently lives inside its on-screen image area, while the picture file the cover set names for that face is kept separately on the cover object. Saving, loading and deciding whether a face still needs writing all depend on a window being open and on two copies being kept in step. The wanted outcome is one place per cover set that holds every face's picture, named file and load source. Save should work without a window, and the image area should only display what that holds.

Today ImageArea owns a platform::Picture and its source path, and its screen copy is thrown away whenever setPicture runs. clsCover keeps m_filePicture per face separately. SaveCover has to reach into the window's image areas, and it skips every face when m_frmCover is gone. It compares area->pictureSource() against the named file to decide whether a picture still needs writing. That split is the root problem: the face's state is spread over a widget and the cover object.

I am moving the face state into a CoverSet that the window holds and that outlives the areas. Each area gets a pointer to the set plus its face index. picture(), hasPicture() and pictureSource() become lookups into the set, and setPicture and setPictureSource forward to it. Because the area no longer controls when the picture changes, I can't simply drop the screen copy inside setPicture. I keep m_copyOf, the picture the cached pixmap shows, and compare it with sameAs against the face's current picture. I do that both in a faceChanged handler, which also triggers update(), and inside screenCopy(). A prebuilt screen copy passed to setPicture is recorded before the set is told, so the handler sees a match and keeps it. m_copyOf is mutable because screenCopy() is const.

The constructor signature changes, so every ImageArea creation site needs the set. Drag and drop code must read picture() rather than the member. Tests should cover: changing a face through the set refreshes that area but not the others; a matching prebuilt copy is not rescaled; a resize rescales. Save should decide pictureIsFile from the set even when no window is open.